Freeing a two-plane overlay leaks its chroma plane. If the overlay is allocated in a multiplanar format such as NV12, free_overlay_plane gives back only the first plane's buffer object and descriptor. The second plane's object stays allocated and its exported descriptor stays open. Buffer teardown elsewhere has the same weakness, because it decides how many planes to release from the display's multiplanar setting rather than from what the buffer holds. Releasing any buffer should return every plane it owns, so repeated overlay setup and teardown does not slowly use up memory and descriptors.

Right now there are three separate teardown loops. destroy_buffer walks all four slots, closing any positive fd and deleting any bo. free_buffers walks only one or two slots, chosen by disp->multiplanar. free_overlay_plane touches only slot 0. The overlay is the worst case. alloc_overlay_plane can be given V4L2_PIX_FMT_NV12, which probably produces two objects. On free, the chroma object and its exported descriptor are left behind. The buffer's state decides how many planes are live, so counting planes from the display or hard-coding one is the root cause.

Patching free_overlay_plane to also handle slot 1 would leave three copies of the same logic that can drift apart again. I'd rather have a single helper that releases a struct buffer completely, and call it from all three places. It walks all four slots. It closes fd[i] only when it is greater than 0, because 0 means "none" in this code. It deletes bo[i] only when it is non-null. It then zeroes fd[i] and nulls bo[i], so a second free does nothing. That last point matters: an existing test calls free_overlay_plane twice and expects the object count to stay put. destroy_buffer keeps its drmModeRmFB step before the helper and its free() after it. free_buffers keeps its null check per entry and its min(n, entries) bound. Scanning all four slots in free_buffers is harmless for single-plane buffers as long as the unused slots start out zeroed. That is probably true of how the buffers are allocated, but I should confirm it.

A test should allocate an NV12 overlay and check that the emulated device's object count rises by two. It should record both exported fds, call free_overlay_plane, and then check two things: the object count is back to where it started, and fcntl(fd, F_GETFD) fails on both recorded descriptors, showing they are really closed.